The source round-trip test for the extract only runs against the default practice of fifteen clients. It checks that each client's records arrive whole and in order, but it never checks that the extract contains the right set of sections in the right order for that client. The test should run over a much larger practice, with every business type appearing several times and each client having every file it may have. For each client, it should also confirm that the extract holds exactly the sections its business type and files call for.

Today ExtractSourceRoundTripTest inherits the practice built in ExtractPracticeTest::SetUp, which is fixed at fifteen clients with seed 7. The test walks every client and compares the written file to the log. It then looks up the posting section, but it never asserts the full section list. The expected-section logic lives in the driver test, split across common_tail, optional_and_closing and a local family_name, and it is hard-coded per test case. The round-trip test keeps its own copy of the post-file family name built from chart_code and post_file_code.

The shared fixture now lets a subclass choose its practice through a virtual practice_sizes, and it provides family_name and expected_sections. I want the round-trip test to override practice_sizes with fifty clients, 4 entries, 3 lines and seed 11, so that every business type recurs and the optional files have a better chance of showing up. Its family helper should delegate to the fixture's family_name rather than duplicate the name formula. Copying the driver test's section list into this file would drift, so reusing expected_sections is the better choice. It handles group types, which take the G file and skip the per-business sections. It also covers the ordinary types that depend on which files exist: Q, M, N only when M exists, and B with its qdat1204/1205/1203 trio.

For each client, right after the file-matches-log check, I assert that section_names() equals expected_sections(). The header comment should also say that every client of a fifty-client practice gets every section its type and files call for. The larger practice will probably make the run slower, especially on the SQL backend.